Replacing a texture from a picture can silently change other textures. When two or more texture records occupy the same bytes in the open save state, writing one of them also alters the others. Today only the texture being replaced is recorded as changed, so the others are missing from the list of changes, and the user is never told that they moved too. The other records that really changed should be recorded as changed as well, and the outcome message should name them ("shared in memory: textures …"). Otherwise edits spread unnoticed, and what is later saved or undone does not match what the user thinks they changed.

In `CToolState::ReplaceFromPicture`, the undo step calls `codec.WriteTextureBlock(record, block, *m_memory)` and then `RecordChange(r)` for the one index. The outcome's detail is only `loss.Describe()`. Nothing considers that other entries in `m_textures` may cover some of the same memory. When they do, their bytes change underneath them and they stay unrecorded. That is the whole gap: the write is right, but the bookkeeping and the report cover only one record.

I first find the candidates by memory footprint. A new `TexturesSharingBytes` compares the replaced record's footprint with every other loaded record through `FootprintOf` and `Overlap`. A footprint overlap alone is not proof of change, though, because the new block may leave a shared region byte-identical. So I snapshot each candidate's bytes with a `TextureBytes` helper before the write. Inside the undo step I record only those whose bytes differ afterwards. Flagging every overlapping record would be simpler, but it would overreport. The snapshots are taken before `AsUndoStep` so that they hold the true prior state. If any extra `RecordChange` fails, I return that failed outcome so the failure is not swallowed by the primary's success.

The report has its own subtlety. A record with the same `checksum` and `offsetKey` as the one being replaced is the same texture listed again. I still record its change, but I leave it out of the named list, so the user is not told "texture 12 changed with itself". The message is singular or plural depending on the count, and it joins the loss description with "; " only when that description is non-empty. Overlap with no actual change produces no message. The new helpers also need declarations in the class header. The guard in `TexturesSharingBytes` for an unloaded state or an index out of range returns an empty list.

Tests should load a state where two records overlap, replace one, and check several things: both appear in the change list, the detail reads "shared in memory: texture N changed with it", and the plural form appears with two partners. A further case should show that an overlapping record whose bytes end up unchanged is neither recorded nor named. Another should show that a same-identity duplicate is recorded but not named. Undo should restore every affected record.